Number parsing for text values has no way to say "this is not a number": anything unusable becomes 0, so a typo cannot be told apart from a real zero. I want a strict reading that accepts only a complete plain decimal number and reports everything else as absent.

Today `valueOfText` collapses every failure into 0. Its own test already expects a string of 400 nines, which is beyond double range, to come back as 0. A caller cannot tell that apart from the text "0", and so cannot fall back to a default or report the bad value. I'll add a sibling that returns an optional double. `valueOfText` keeps its forgiving contract, because callers probably still rely on it.

The strict reader has to reject what a plain strtod-style parse would let through. That includes hexadecimal ("0x10") and binary-exponent forms ("1p3"), "inf" and "nan", a trailing blank, a comma decimal separator, a lone or doubled sign, the empty string, and overflow such as "1E400". It must still accept a leading "+", an exponent, and a trailing dot ("1."). The test pins every one of these cases and prints the failing text for each rejection. Which callers should switch to the strict reader still needs a look.